The toolkit's own e^x, sine, cosine and atan2, which fitting loops use so that results are bit-identical on every machine, only promise "a few units in the last place". Nothing says what they return at the extremes: overflow and underflow, not-a-number, the infinities, signed zeros, or very large sine and cosine arguments. Every double should get a defined result, as C's Annex F gives them, and the accuracy bounds should be stated precisely.

Today the header says only that these functions use operations IEEE 754 rounds exactly, with contraction off, and are accurate to a few units in the last place. The test excuses Atan2 from matching the C library whenever y is zero and x is not positive. It also pins Atan2(0, 0) to 0, so the sign of a zero never picks the quadrant. Sine and cosine reduce by pi/2 split into two parts. That reduction is exact only within a limited range: below 2^20 near a multiple of pi/2 it loses places, and beyond that it loses them everywhere. So huge arguments come out wrong, not just a little off.

I will take the quarter turns off exactly with whole-number arithmetic wherever the two-part reduction would lose places. Exp gets its Annex F edges: 0 from ln 2^-1075 down, infinity past 709.78 and at +inf, and NaN in gives NaN out. Sin keeps a zero's sign, Sin and Cos of an infinity give NaN, and the signs of zeros and infinities choose Atan2's quadrant, so Atan2(±0, −1) is ±pi. The header should list these results and the bounds measured against a 64-bit long double reference. The test needs to compare bits in a way where a zero's sign counts. It should check exact bits at each edge, including the double nearest a multiple of pi/2, where cos is 4.7e-19, and it should drop the old Atan2 exemption.